The main window's status bar places its two text panels by hand, outside the bar's own layout, so the bar does not treat them as its widgets. For example, a message shown on the bar is not arranged around them. The panels should be ordinary, always-visible widgets of the bar. They should still sit edge to edge and fill the bar as they do now. Tests and callers should reach them without accessors that exist only for tests.

Right now the two QLabels are plain children of the QStatusBar. `resizeEvent` sets their geometry from `panelRect`: the first panel gets `FirstPanelWidth` and the second gets the rest. QStatusBar's layout knows nothing of them, so its message handling and its sizing work around widgets it has never been given. The class also carries `panelText` and `showApplicationHint`, which exist only for tests and one caller. I'll add the labels with `addPermanentWidget`, which keeps them visible while a message shows. The first gets a fixed width and the second a stretch of 1. The caller switches to `setPanelText(0, …)`, and tests find each label by its object name.

The catch is that QStatusBar's layout puts margins around the row and a gap between widgets. I'll zero the spacing and shrink only the fixed spacers to nothing. The stretch spacer and the height strut have to stay. I'll recurse into nested layouts and keep them untouched otherwise. QStatusBar probably rebuilds that layout on a LayoutRequest, so I'll redo the join in `event` after the base class runs. Hooking resize instead would miss those rebuilds. Tests should pin the bar's geometry, check that the window's `statusBar()` is this bar, and confirm that both panels stay visible during `showMessage`.